A contact in the server address book opens in the contact editor read-only: save, cancel and the company-category button are greyed out and every field is locked. Operators still want to add their own notes, departments and other details to downloaded contacts. They should be able to edit and save such contacts like any other. A contact that came from a download should show a short notice naming the fields the next download will write over. Contacts created locally in that group should not show it. Saving one contact should also stop reloading the whole list.

Today, opening a contact that sits in a server group makes the editor a viewer. BtnSave, BtnCancel, NavInsert, NavDelete, BtnSetCompanyCat and the fields such as EPhone1 are all disabled, and EditContactInList returns false because nothing can be saved. That was a cautious reading of "the server owns these rows". The download does not own every column, though. It writes over a fixed set of fields, puts the contact back in its server group and leaves other columns alone. Locking the whole record throws away edits that would survive.

So I am opening the editor fully for these contacts. New and delete stay off in the server address book, because the list there offers neither and the editor should agree with it. The operator has to know which edits will not last, so I am adding a label, LServerNote, that appears only when the contact carries a server id, meaning its SYSID is not zero. A contact made by hand inside a server group has no SYSID and nothing will overwrite it, so it gets no note. The label's text comes from one function, DownloadOverwriteNote, which the download side can use as well. A second hard-coded list in the editor could drift from what the download really does. The editor test then compares against that function rather than a literal string, and the server-book test checks that the download writes over exactly the fields it names. This depends on a copy of a downloaded contact not keeping the server's id. Otherwise the copy would show the note and a later download would mistake it for the original, so copying has to clear SYSID.

For the editor test I want two contacts in one server group: one with SYSID set and one without. Each is edited in CompanyDept and saved. The test checks that the note is visible only for the first, that EPhone1, EsMemo and BtnSetCompanyCat are enabled, that NavInsert and NavDelete are not, that the value reached People, and that the prompter stayed silent.

The second need is about what happens after a save. The list probably gets reset and re-read, which costs time and loses the scroll position, and it matters more now that the list can be fetched in windows. Instead I want to re-read just the saved row. The edge cases decide the rules. An edit to a row that still matches the quick filter updates in place with no model reset, whether the list is fully read or windowed. An edit that makes the row fall out of the search is the one case where I reset, since removing a single row against a filter is easy to get wrong. A new contact joins the rows already read only when the list has been read to its end. If more windows remain, it waits to arrive with its window. Otherwise it would turn up twice or out of order.

The test for this is driven by a table of cases. Each case resets three contacts, sets the fetch window and search, counts modelReset signals during EditContactInList, checks whether the saved ID is among the rows read with the right name and TID, and then calls fetchAll. The saved ID must be present after that, except in the reset case where the contact has left the filtered list. The window goes back to zero at the end.

Separately, new accounts now get the template's industry list. The industry-settings test inserts its own values for account 1001, so it has to clear that account's xSetting rows first. Otherwise the drop-down would hold the template entries as well as the test's.